On Wayland with Qt 6.4, the program can hang at exit instead of quitting, when the toolkit's application object is torn down. The process should exit cleanly on Wayland, and shutdown elsewhere (X11 and other platforms) should keep its present behaviour.

Today StartToolkit creates the QApplication with make_shared when none exists yet, so the last owner's release deletes it. On Qt 6.4's Wayland client, that destruction can wait forever. The client's event thread waits on a read that the main thread began, and the destructor waits on that thread. Nothing after this point needs the application gone, because the process ends right after and the connection is freed anyway. So the simplest cure is to skip the delete under Wayland. I'd rather not try to unblock Qt's internal thread or reorder its teardown.

I'll keep the shared_ptr<QApplication> but reset it with a custom deleter. The deleter checks QGuiApplication::platformName() for a "wayland" prefix, which covers variants such as wayland-egl, and deletes only when that prefix is absent. The check has to run inside the deleter, while the application still exists. A created-before-us QApplication is untouched: it is never wrapped. A test is hard to automate here. At minimum, quitting under a Wayland session should return promptly, and under xcb the application should still be destroyed.